Every benchmark's main copies the result of startProgram into separate, mutable local pointers, which is repetitive boilerplate. I want this tidied in each benchmark so the startup code is shorter and consistent across them. Each benchmark must still compile and behave exactly as before.

Right now main copies program.app, program.window and program.dialogs into three plain, non-const locals. The app pointer is used only once, in the final delete, and none of the three is ever reassigned. In the other benchmark I can replace all of this with one structured binding. Here that does not fit: a lambda further down in this main captures window and dialogs, and capturing structured bindings is probably not allowed under the language standard the project builds with. So in this file I keep the named program object and make window and dialogs const pointers. I add a short comment saying why they stay separate, so no one later "simplifies" them into a binding.

I drop the app local and delete program.app directly at the end. The early return when window is null stays as it is, so that path behaves exactly as before. I should check that nothing else in this main still refers to app. The test is simple: the benchmark builds and runs with the same output and exit codes.